When a statement against the exam database fails, the store reports only whatever the connection's last-error text happens to hold. When that is empty, the real cause from the database layer is lost and the error carries no code. Walks over rows also ignore a failed move to the next row, so a row can be read again. Failures should keep the full provider message, or the cause if there is none, and no walk should repeat a row.

At the moment AdoExamStore::Failure() takes nothing. It builds an error from connection_.GetLastError(). When that text is empty and the connection is closed, it says the database is not open. The code is always 0. The recordset and connection classes now return base::Status carrying their own message and code, so the store can pass that error in. I'll make Failure take the cause. If the provider text is empty and the connection is open, it falls back to the cause's message, and it always keeps the cause's code. Otherwise the specific reason, such as "the recordset has no statement" or an adErrObjectClosed code, would vanish. Open already changes this way with OpenJet's status.

For row walks, the move to the next row now reports failure, so I'll add a Next(rs) helper that turns a failed move into an error. Every loop then stops instead of spinning on the same row. The ado_connection include also moves to platform/ado. Run, UpdateRow, Query and the walk loops all need to pass their cause through, which still needs a look. Tests should pin three things: a closed connection gives "the exam database is not open", an open connection with empty provider text gives the cause's message and code, and a failing move ends a walk with an error.